The small-alphabet walk (used when a model's bitmap is 16 bytes and starts at 8 or below) is currently compiled and picked in every SSE2 build, including when it has to count bits in software and when the whole build already assumes the popcnt instruction. That leaves an extra walk variant and more selection branches in Load than we want. The small walk should be used only in builds that detect the bit-count instruction at run time, and only when the processor has it. Every other case should fall back to the general walks. Costs and next states must stay exactly the same.

Today Load sets m.walk to PlainWalk. Under __SSE2__ it switches to SmallWalk when m.small holds, and then, in builds that detect popcnt at run time, it overrides that with SmallCountedWalk or CountedWalk when the processor counts bits. So an SSE2 build always has a small variant available. Without popcnt, SmallWalk calls SmallSymbolCostOf with the portable CountBits. In a build compiled with __POPCNT__, TOLVANE_COUNT_BITS_AT_RUN_TIME is not defined, and SmallWalk is the only specialised path. That gives four walk functions and two preprocessor conditions that overlap.

The pairing I want is narrower. The small walk should exist only next to the run-time popcnt path. I'll add one guard, TOLVANE_SMALL_WALK, defined when TOLVANE_COUNT_BITS_AT_RUN_TIME and __SSE2__ are both defined. I'll use it everywhere the code now tests __SSE2__: the forward declarations, the m.small assignment in Load, the SmallSymbolCostOf template and SmallCountedWalk. Giving the combined condition a name avoids repeating the double test and makes clear that small walking is a refinement of counted walking. I could instead keep SmallWalk and only drop it from selection. But then it would be compiled and never called, so I'll delete it.

The selection in Load then becomes a simple order of preference. Start with PlainWalk. Move to CountedWalk if m.countsBits. Move to SmallCountedWalk if m.countsBits and m.small. The existing comment above the walk definitions describes small first and counting second, so I'll rewrite it to match that order and to mention the plain fallback.

There are two behaviour changes to state plainly. An SSE2 build with run-time detection, running on a processor without popcnt, used SmallWalk for small models and will now use PlainWalk. A build compiled with __POPCNT__ and SSE2 used SmallWalk and will now also use PlainWalk, whose SymbolCost then probably counts with the instruction anyway. Non-x86 builds never had SSE2 and are unaffected. Both walks are meant to return SymbolCost's numbers, so the results should be identical and only the speed on those configurations can differ.

Other code needs checking too. The struct field small is probably declared under __SSE2__, and countsBits under the run-time macro. Since TOLVANE_SMALL_WALK implies both macros, the new uses compile. Still, I should confirm whether small's declaration should move to the new guard, so that it isn't left as a field nobody sets. I also need to check whether anything else, such as tests or benchmarks, refers to SmallWalk or to SmallSymbolCostOf under a bare __SSE2__ test, and update those guards to match.

A test should check that, for a small-alphabet model and a general one, every walk compiled into the build gives the same cost and the same next state as PlainWalk, over many states and symbols, including symbols below bitmapFrom and at the ends of the alphabet. Where the build has TOLVANE_SMALL_WALK, a test should also check that Load picks SmallCountedWalk only when both countsBits and small are true. It should pick CountedWalk when only countsBits is true, and PlainWalk otherwise. The test should also be compiled with -mpopcnt to confirm that the configuration without run-time detection still builds and gives the same numbers.